Two tests in the program console suite rest on assumptions they should not make. The DLGERROR test packs its condition and two statements onto one IF line, so whether the error fires depends on how a colon-chained THEN is read. The program-menu test only finds the menu if it sits under the menu bar. Both tests should check the intended behaviour without these assumptions.

In aDlgerrorKeepsTheDialogOpenOnTheControlAtFault, the validation routine at label 100 is currently a single line: IF B$ <> "ok" THEN B$ = "corrigez" : DLGERROR B$. Whether DLGERROR falls under the condition depends on how the interpreter treats statements chained with a colon after THEN. If only the first statement is conditional, DLGERROR would also fire when the user types "ok", and the dialog could never close. I don't want the test to hinge on that question. I'll invert the check so it says IF B$ = "ok" THEN RETURN, then put the assignment and DLGERROR on their own line before the final RETURN. The test then checks DLGERROR itself: the dialog stays open on the control at fault until B$ is "ok".

In theProgramMenuOffersItsProgramsAndStartsThemAtControlLevel, the CProgramMenu is looked up with window->menuBar()->findChild. That fails if the menu is parented to the window or to something other than the menu bar, which probably depends on how the window builds its menus. Searching from window->findChild works either way, since findChild searches recursively. The rest of the test stays as it is: the "&Programmes" title, refresh(), and GREETER offered while INTERNAL is not.